Two test files each build their own interim-then-final answer for the test repository: one as a local lambda, one by hand. Both also hard-code the same 103 Early Hints head text. Tests need one shared way to do this, so the two copies cannot drift apart and later tests can reuse it.

Today the image-source tests define a lambda, interimThen, inside a _data function. It sets rawHead to "HTTP/1.1 " plus the interim head plus a blank line, and puts the final answer's bytes from TestRepository::message into afterPause. The proxy test writes the same steps inline, with the full 103 Early Hints line and its Link header spelled out a second time. Since the repository class already owns message, headOf and bodyOf, it is the right home for a static helper that takes the interim status line and headers, leaves out the "HTTP/1.1 " prefix and trailing blank line, and returns an Answer. I will also add a static EarlyHints constant next to ListPath so the 103 text lives in one place.

The helper's comment in the header has to say what the caller passes, because a stray "HTTP/1.1" or an extra CRLF would give a malformed head. Both callers then switch to the helper. The proxy test's earlier check of writtenAfterPause should keep working, since afterPause is filled exactly as before.